The GNOME and Xfce desktop tests each assemble a per-desktop configuration backend by hand, with its own backup file. Those backends are being folded into one shared desktop backend driven by a settings adapter. The tests need one common way to build that backend for any desktop, so each suite does not repeat the wiring.

The shared test header currently offers a `pellorctl` runner and a backend that fails its first write after letting it through. Each desktop test builds its own backend. The GNOME fixture builds a `GnomeConfigurationBackend` from an `OriginalSettingsBackup`, and the Xfce tests build an `XfceConfigurationBackend` the same way in three places. With the per-desktop backends giving way to `DesktopConfigurationBackend`, which takes a settings adapter plus the backup, every one of those sites would otherwise spell out the same two `make_shared` calls.

I'll add a small template in the shared header. It is parameterised on the adapter type, takes the backup path and id, and returns a `shared_ptr<DesktopConfigurationBackend>`. It default-constructs the adapter, which matches `GnomeSettingsAdapter` and probably `XfceSettingsAdapter`. The header has to include `Services/DesktopConfigurationBackend.h`. The callers then swap their includes from the old backend headers to the adapter headers. The existing tests should keep their behaviour: apply, read back, restore from the backup, and roll back a failed write.